Pressing F1 in the main window, or choosing help on the start page, only leads to the maker's website or the about box. Players want the rules of the games to open inside the program, at the chosen game, in their language. The online help should still be reachable from the Help menu.

Right now BuildMenus gives the Help menu an "Online Help" item bound to F1, and it calls OpenHelpPage, which probably opens a browser. The start page's help item goes to FTable->OnAbout, which shows the about box. Neither one gives the rules. I want F1 to show a rules viewer that ships with the program. So I'm adding a "Rules of the Games" item, GameRulesMenu, that takes the F1 shortcut and calls a new ShowGameRules. That method passes FLag.IsArabic() and FReg.ReadTypeGames() to the rules help window, so it opens in the current language at the game that was chosen. OnlineHelpMenu stays in the menu without a shortcut, because two actions must not share F1. OnAbout on the start page also moves to ShowGameRules, and the about box is still in the Help menu.

Several other places have to change with it. The item needs a LagGameRules text in both languages and an entry in the menu-translation table, which grows from 30 to 31 entries. It also needs the uHelpRules include. A test should trigger GameRulesMenu and check that a visible TfrmHelpRules child exists, that F1 is its shortcut, and that OnlineHelpMenu has no shortcut.